Tests reach the platform through a process-wide global, `os()` or `fake::instance()`, so they share mutable state and lean on reset calls. Each test should own the platform object it exercises, so tests stay independent and the code under test takes its platform explicitly.

This fake-platform test fetches the shared singleton through `fake::instance()` and calls `reset()` first. It then reaches the same object indirectly through `os()` for `adaptersInfo` and `ifEntry`, and writes `fake.rows` and reads `fake.ifEntryCalls` back off the singleton. The test is correct only because `os()` happens to route to the fake, and only if nothing else touched the global in between. I want the platform passed in, not looked up. The wrappers now take a `Platform&` (`ReadIfTable(fake(), …)`), and the Linux tests construct a local `LinuxPlatform os`. The simplest consistent form here is a local `fake::FakePlatform fake` and direct calls on it. A fresh object makes `reset()` unnecessary.

Whether `os()` and `fake::instance()` survive elsewhere still needs a look. The wrapper tests now go through a test-support `fake()`. The assertions stay as they are. The empty machine gives `kErrorNoData`, index 3 gives `kErrorNotFound`, index 2 fills the name, and `ifEntryCalls` counts exactly 2, which shows both calls land on this instance.